When a streamed PostgreSQL result is parked because another statement needs the connection, every remaining row is kept as its own server result object until it is read. On large results this holds far more memory than the row data itself. Parked rows should instead be kept as compactly as the MySQL path now keeps them, and come back in the same order. A server error seen while parking should still surface after the rows that came before it. Separately, the native read path wrongly refuses a single statement that has a semicolon inside a string or comment.

Today `park()` loops over `PQgetResult` and pushes each `PGresult` into `m_parked`, a deque. `nextResult()` hands those back before asking the connection, so `fetch` later sees exactly the results the server sent. In single-row mode each row is a separate `PGresult`, carrying column descriptions and allocator overhead. A long result parked partway through therefore costs a full result object per row. The MySQL cursor is being moved to a row store of its own for parked rows, and Postgres should match it.

I give the cursor an `m_parkedRows` store with `m_parkedNext` as a read position. `park()` now converts each `PGRES_SINGLE_TUPLE` result straight into a row with the existing `storeRow`, then frees the result. Order matters: if `m_first` still holds a result, that row has to go into the store before anything read from the connection. At the start of `fetch`, a helper moves up to `maxRows` parked rows into the caller's store with `appendRowOf`. Once every parked row has gone, the helper resets the parked store to the column count, which frees its memory. I still need to check that `RowStore` has `appendRowOf` and a `reset(int)` that frees memory. `describe` sets the column count on the parked store once the fields are known. `release` resets it to zero, and parked results no longer have to be cleared in `release`, `drain` or `nextResult`. I could have kept the deque and compacted it, but converting to the target store format now is simpler. It also lets the copy reuse the same cell storage.

Errors need care. Before, an error result sat in the deque and `fetch` reported it in its usual error path. Now `park()` records `errorOf` for any status other than `PGRES_SINGLE_TUPLE`, `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` in `m_parkedError`. The branch that ends the rows then throws it with `std::exchange`, so the error is reported once. `fetch` moves parked rows first, and a call that fills `maxRows` from parked rows never reaches that branch. So the rows read before the failure still reach the caller, and the error comes only in the call that moves the last of them or a later one. This matches how the MySQL side keeps rows appended before a failure.

Before `fetch` reaches the end branch, `park()` has set `m_streaming` to false and cleared `m_first`. So `nextResult()` returns null at once and no connection call happens after parking. I should confirm that a null result leads into the end branch and not into the general error path.

The one-statement check was a byte-level scan that rejected any text with a `;` left after trimming. That refused `select 'a;b'`, comment text and dollar quoting, sending those statements to the slower path. `singleStatement` becomes a call into the script splitter, taking `QString` and a `BackslashEscapes` mode. Postgres passes `EStrings`, since backslashes escape only inside E'' strings there. The opener still builds the UTF-8 text for execution.

Tests should pin the splitter-based decision: quoted and commented semicolons, dollar quotes, E-strings under `EStrings` and plain strings under `InStrings`. Two statements, empty text and a bare `;` with a comment must be rejected. For parking, a test should start a streamed query, read some rows, and run another statement. It should then check that the remaining rows arrive complete and in order, including the row held in `m_first`. A parked server error should be thrown only after those rows, and only once.